Creating a catalogue with a long file name fails even when the file system accepts that name. The file is first built under a hidden temporary name beside the target: a dot, the full target name, a random hex suffix and ".tmp", with a "-journal" file next to it. Those extra bytes push the temporary name past the file system's limit. Any catalogue name the disk can hold, minus room for its own journal, should be creatable. This must also hold for names in multi-byte scripts.

TemporaryPathBeside forms ".<fileName>.<8 hex digits>.tmp" in the target's absolute folder. It loops until neither that path nor the same path plus "-journal" exists. The full fileName always goes in, so the temporary name is longer than the target by the fixed decoration, and its journal is longer still. A target near the length limit is fine on disk, but its temporary file or journal is not, and creation fails for a name the user could legally pick.

I want the temporary name to keep only as much of the target's name as fits. I will ask the folder's file system for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when that call gives nothing useful. From the limit I subtract the encoded size of the fixed parts: the two dots, eight hex digits, ".tmp" and "-journal". What is left is the byte budget for the name's prefix. The limit is in bytes of the encoded name, so I measure with QFile::encodeName rather than QString length. I also cut only on whole characters and keep surrogate pairs together, so a Cyrillic or emoji name never ends in a broken byte sequence. If the budget goes negative I clamp it to zero and the prefix is simply empty. Two long names may now share a prefix, but the random suffix and the existence check still keep them apart. The folder and the "-journal" string are computed once, outside the loop.

A test should create catalogues whose names take the full allowed length, both as ASCII and as two-byte characters, and expect success with no message box. The messages for a name that is too long or a missing folder probably live in the create path, and that needs a look.